After a concurrent solve, the caller's problem should carry the winning algorithm's basis in a usable form, so basis-header queries and basis solves work just as they do after a plain primal or dual run. The concurrent test should check that this holds.

The test already checks that, after the concurrent optimizer finishes, the method reported by TVLgetmethod is primal or dual. It checks that the iteration count is positive and that the number of basic variables equals the row count. That last check only shows that a basis status vector of the right size was copied back to the caller's lp. It does not show that the factorized basis behind it is there too. If only statuses come back, TVLgetbhead and the other basis-solve calls may fail after a concurrent run even though they succeed after a sequential one. Code that is probably elsewhere in the project has to make the winner's factorization, or a refactorization of its basis, available to the caller's problem.

In the test I keep TVLgetnumrows in a local m so the basic-count comparison and the buffer size both use it. I then call TVLgetbhead with a head buffer of size m and a null second argument, and expect a return of 0. I'm not checking the header contents, because either algorithm may win. The log assertions that follow stay as they are.